A VMware machine whose name contains a double quote, such as db "main", cannot be backed up and then restored. Its disk files live in a folder of that name, but the disk paths reach the disk library in their JSON-escaped form. Backup and restore of such machines should work like any other, and an end-to-end test should cover the round trip.

The VM description keeps each disk's vmdk_file in its stored form, with the JSON escapes of a quote or a backslash still in it. Restore already unescapes the path with kx_rest::json_string_value before it hands it to the disk library. Backup's attach_disks and dump_disks do not. They pass disk.vmdk_file straight to open_remote_disk_as_hotadd and dump_remote_disk_locally. For a machine named db "main", the library then gets a folder written as db \"main\", which does not exist, so the backup fails before restore is ever reached. I could add the same unescape call at those two backup sites. Instead I'll put a single disk_file_path(DiskSpec) helper in vmware_utils and have all three call sites use it, and move restore's comment to the helper. That way any later place that opens a disk takes the path through the same route.

For the test, I'll take the restore.json world, rename vm-201 to db "main", and rewrite the disk backings with std::regex_replace so app-01/app-01 becomes db "main"/db "main". Then I back up and restore and check that the restored machine db "main"_2 exists. Its disk contents must equal the saved source disks, and the output must leak no secrets.